Several lines in this file run past the project's column limit, and there is a stray blank line among the includes. The same long lines appear in the tests and benchmarks. The wanted outcome is for this file to match the house formatting style with no change in behaviour. That keeps reviews focused on real edits and keeps the formatter check from flagging this file.

The problem is layout only. The while loop in read_point_file that reads points with read_point_double keeps its body on the same line and runs too wide. The PendingOutput constructor has its initializer list on the signature line. Its call to gridkit::create_temporary_beside packs the temp-directory path expression onto one long line, with name and fd spilling onto a second line in a way the formatter would not choose. There is also an extra empty line after the unistd.h include. Every other file with long lines gets the same wrapping, so I am applying the project formatter's rules here rather than wrapping by hand in some other style.

Nothing about meaning changes. The loop still pushes each parsed point. The constructor still builds output_ from folder / name. When output_.straight_through() is true, it still creates a temporary beside the path "kitgeo-" plus the file name under fs::temp_directory_path(), then closes fd. The tokens stay the same and only the whitespace moves. So no new test is needed: the existing tests, plus a clean formatter check on this file, are enough.